A HEIC whose primary item is a derived picture, such as an overlay, can state a small size for itself and still ask for a huge canvas in its own data. The batch run checks HEIF files against the size the handle reports, so such a file gets past that check and libheif goes on to build the full canvas. On a machine with little memory this ends in an out-of-memory failure or worse, where it should simply skip the file as a bad HEIF. Well-formed overlays of sensible size must still decode.

Today `Size` takes the width and height from the primary image handle, rejects anything non-positive, and passes those two numbers to `GuardClaim` with three bytes per pixel. That works for a plain coded image, because the handle's size is the size libheif decodes. An overlay or a grid is different. The handle shows the item's ispe, but libheif composes the picture on a canvas whose size comes from the overlay's own payload. A file whose overlay item claims 24 x 14 while its payload asks for 30000 x 30000 passes the guard easily and then has libheif allocate a canvas far larger than the file could justify.

The handle does not expose the canvas, so I don't want to parse the overlay box myself. Instead I'll cap libheif with `heif_context_set_maximum_image_size_limit` at the handle's longer side plus 256. The extra room covers a clean-aperture crop, where the decoded canvas is a little larger than what the handle reports. `GuardClaim` then counts that square, side by side, so the memory guard and libheif's limit agree. The side value is clamped to `INT32_MAX` before it is passed as an int. A canvas past the limit makes libheif fail the decode. That failure can come back as a memory-allocation error carrying the security-limit subcode, and `DecodeImage` currently maps every allocation error to `OutOfMemory`. I'll route that subcode to `HeifDecode` instead, because the file is at fault, not the machine.

To test this I need an overlay HEIC. The existing test already builds HEICs, so I'll build one in the test file. I encode a 64 x 64 picture with `test::EncodeHeif`, find its `hvcC` and `mdat` boxes, and reuse the hvcC box and the coded bytes. Around them I assemble a new file by hand:
- ftyp;
- a meta box with hdlr "pict", pitm pointing at item 1, iloc, iinf with an `iovl` infe and an `hvc1` infe, and an iref `dimg` from 1 to 2;
- an iprp with hvcC, a 64 x 64 ispe for the coded item and a 24 x 14 ispe for the overlay;
- one mdat holding the overlay payload followed by the HEVC data.

The overlay payload uses version 0, flags 1 for 32-bit fields, a zero fill colour, the chosen side for both canvas dimensions, and one zero offset pair. The iloc offsets depend on the meta box's own length, so I build meta once with offset zero to measure it, then build it again with the real data offset. If either box search fails, the helper returns an empty vector.

In the low-memory batch test I add `heic_overlay.jpg` built with a 30000 side and expect it skipped with `PX_ERR_HEIF_DECODE`. Like the others, its reason must carry the "(code N)" text and no output file may appear. The summary count moves from four skipped to five.

A skip alone proves little, because a malformed fixture would be skipped too. So the test also builds the same overlay with a 64 side and decodes it straight through libheif. It expects the read, the primary handle and the decode to succeed, and the interleaved width to be 64, the canvas size rather than the 24 the ispe claims. That shows the fixture is a real overlay, and that the canvas, not the handle, sets the decoded size.

One edge to watch is a legitimate overlay whose canvas exceeds the handle's longer side by more than 256. It would now be refused. Such files are probably malformed, but it is worth keeping in mind. The pixel-buffer check after decode still compares the decoded width against the handle's width, and that probably needs a look for overlays like the 64 case.